In the 3D view there is no way to tell which edge of the image-split picture the pointer is near, so that edge cannot be highlighted or grabbed. Hovering within one block of an edge line should report that edge, along with the floor point under the pointer.

The controller can already pick points. PickPoint snaps the pointer onto a plane at its cell centre, and a default STPICK's plane is the ground. So the work is a pure geometric test plus a thin wrapper. I keep the test free-standing so it runs without a view. It takes the floor point and the picture's w by h size, centred on the origin. It checks the four lines in a fixed order (x = -w/2, x = w/2, y = -h/2, y = h/2) and answers the first one strictly closer than g_blockRes, else -1. The lines are treated as unbounded, so a point far beyond a side still matches. At a corner the x edges win because they are checked first.

The wrapper does nothing and answers -1 without g_pView. Otherwise it resets m_imageSplitHoverEdge to -1. When no floor point is found, out stays unchanged. When one is found, out gets the snapped point and the wrapper returns the edge for m_imageSplitSize. Tests should pin the strict bound (119.9 hits edge 1 and 120 misses, with a 200 by 100 picture and 20-unit blocks), the corner order, far-off points along a line, and interior misses. The header comments need documenting too.